If anything goes wrong while the trackbar is painting, resizing or handling the mouse, the error escapes straight into Qt's event loop. A bad skin bitmap, or a position-change handler that fails while the user drags the thumb, can take the whole player down. The same weakness exists in the other skinned controls: buttons, size grips and the list box.

Each of these event handlers should contain its own failures. The error should be reported through the project's usual reporting path, and the application should keep running. A single faulty control or callback must not crash the player.

Right now the trackbar's event overrides do their work directly. `paintEvent` builds a `QPainter`, calls `RenderCaches` when the cache is stale, and draws `m_cacheF`, `m_cacheB` and `m_thumb` through `KeyedBitmap::Draw`. `resizeEvent` invalidates the cache and forwards to `TZorviControl`. The mouse press and move handlers compute a value with `PixelToPosition` and call `SetPositionByUser`, which probably notifies outside code. `mouseReleaseEvent` clears `m_dragging`. None of this is protected. Any exception thrown from drawing or from a user callback unwinds into `QWidget::event` and then into Qt's dispatcher. Qt does not support exceptions crossing its event loop, so in practice the process dies.

The fix I want is to run each handler body inside the guard helper from `common/Report.h`. I expect `RunGuarded` catches whatever is thrown and routes it to the report machinery, though I should confirm exactly what it catches and how it reports before relying on it. Wrapping the whole body in a lambda captured by reference keeps the existing logic untouched.

An early `return` inside the lambda now leaves only the lambda. Every early return in `paintEvent` is the last meaningful action anyway, so the behaviour is the same. The `QPainter` lives and dies inside the lambda, so it is still released before the handler returns.

I considered other options. One is a hand-written try/catch in every handler, but that repeats the same catch-and-report code dozens of times and drifts easily. Another is a single app-wide `QApplication::notify` override. That catches too late to say which control failed, and it would also swallow failures from code that never asked for that treatment. A per-handler guard keeps the scope explicit, and it matches what I'm doing in the button, size grip and list box at the same time. The list box also needs its list-change notification guarded. There I'm replacing the raw `OnChange` callback with a Qt connection whose slot runs `ListChanged` inside the guard, because a callback fired from list code is just another entry point from outside.

There are a few edge cases. `mouseDoubleClickEvent` forwards to `mousePressEvent`, which is already guarded, so guarding it too just nests the guards. That is harmless, and it keeps every override uniform. The base-class calls sit inside the guard. If `SetPositionByUser` throws during a press, `TZorviControl::mousePressEvent` is skipped for that event, but `m_dragging` may already be set. The matching release still runs on its own guard and clears it, so the drag state recovers. Likewise, a throw from `RenderCaches` leaves `m_cacheValid` false, so the next paint simply tries again. That may mean repeated reports for a persistently broken skin, which I think is acceptable for now. The header include is the only other edit this file needs. Other controls' handlers that aren't part of this pass still need a look.

A test should install a position-change handler on a trackbar that throws. It should then send a synthetic left-button press at a point that changes the position, and assert three things: nothing escapes `sendEvent`, the error reaches the report path, and a later release still clears the dragging state. A similar test should force a paint with a bitmap setup that throws and check that the widget keeps receiving events afterwards.